Several test programs each carry their own copy of the code that finds, reads and writes the per-program settings.json under a temporary config home, with the program name hard-coded. That duplication should go: tests should read and write stored settings in one shared way, keyed to the running program.

Right now the single-file repair test builds the path home.Path() plus "/single_file_repair_test/settings.json" inline, opens it, and walks Software → single_file_repair_test → Misc → OpenFixed by hand. The settings and options-pages tests have their own near-identical helpers, SettingsFile, StoredKey/StoredMisc and StoreKey/StoreMisc, each with the program name spelled out as a literal. Every copy has to stay in step with the store's layout, and renaming a test program quietly breaks its path.

I am moving one version into the shared test header beside ScopedConfigHome. It builds the path and the Software key from QCoreApplication::applicationName() instead of a literal, which probably matches how each test program is named. StoredSettings returns an empty object when the file cannot be opened. StoreSettings takes an optional object of extra Software keys so the keeps-other-keys test can still seed "other": "kept". Here the repair test collapses to a single comparison of StoredSettings(home)["OpenFixed"] against "0"; what it checks does not change.